In the fall trace test for pass and deadly blocks, the character starts as high as the hero, at row 1. In the cases where the hero dies on the floor row, the characters stop moving while the hero dies, so the character may never land. The test should still reliably check that the character lands on that row.

The test fills row 10 with the block under test. It puts the hero at column 3 and the character at column 12, both at row 1. It then asserts that the character's bottom reaches WorldDot(10) - 1 at some point, and that the first frame has the character at WorldDot(1) plus its offset. Both fall the same distance. When the block is deadly, the hero touches it and dies. The characters stand still during the death, so a character that starts level with the hero is probably still in the air and bCharaLanded stays false.

Dropping the landing check in the deadly cases would weaken what the test is meant to show, which is that the block acts by the faller's side. Changing how death freezes the characters is not this test's business. So I start the character lower, at row 6. That keeps it above the floor and lets it land before the hero. The expected first-frame dY has to change to WorldDot(6) plus charaOffY. I add a comment explaining why the character starts low. The non-dying branch keeps its pass-through checks.